A FAT16 boot sector with one damaged byte in its "FAT16   " type text, or a FAT32 volume whose type text is damaged in both the boot sector and its backup, is no longer recognised. That loses the whole volume, although the text is only a label. Such volumes should list and recover like undamaged ones.

Today IsFAT16 and IsFAT32 both return false as soon as the type text does not match. For FAT32 this only goes unnoticed while the backup boot sector is whole, so a single corrupted label byte can hide every file. My plan is to fall back on the layout when the text names no FAT type at all. As a guard against sectors that merely happen to fit, the jump byte must be 0xEB or 0xE9 and the media byte must be 0xF0 or at least 0xF8. A "FAT12   " label is still believed. With no text, FAT16 has to be told apart by its cluster count, from 4085 up to but not including 65525. FAT32 needs no root entries, no 16-bit table length, nonzero reserved and 32-bit total sectors, and a root cluster of 2 or more.

The damage table in this file gets two new cases: "f32-boot-type-text-and-backup" and "f16-boot-type-text". Both are expected to come out whole. The matching patches in damage.tsv probably still need adding. Unit tests should cover both sides. A damaged text with good jump and media bytes must classify correctly. A missing media byte, a bad jump byte, a FAT12 cluster count, or a FAT32 candidate with a fixed root must all stay unknown.